The single-instance code and its tests use mixed formatting styles. Function braces sit on their own line in some places, access specifiers are not indented, includes are out of order, and long declarations run past the width limit. The sources should follow one consistent formatting style, so that diffs stay clean and the formatter check passes.

In this helper program, say, send_as and main each put the opening brace on its own line. The sibling source and test files do the same with their function bodies. They also leave public, private and protected flush with the class keyword, list optional and set out of alphabetical order in the includes, and write some one-line functions that run past the column limit, such as os_error and text. The program's behaviour is fine. The code simply has not been run through the project's formatter settings consistently.

I am applying the formatter configuration throughout instead of hand-editing selected spots, so the result is stable against a future reformat. Here that means attached opening braces for functions, access specifiers indented by two, sorted includes, and wrapping of over-long declarations such as socket_path and the private SingleInstanceGuard constructor. No logic changes, so the existing tests should pass unchanged. The useful check is that a clean formatter run afterwards leaves these files untouched.